A depth-gauge shot (entry type 4) now takes its depth change from whichever shot happens to come before it. When that shot ends elsewhere or is of another type, the change is wrong. The change should be measured against the depth actually read at the shot's start station.

Today ReduitMesures gets the previous shot. It subtracts that shot's Deniv only when it is also type 4, so the change depends on the order of the shots, not on where they are. A shot that starts from a station reached by a clinometer shot gets no subtraction at all. The station should carry its own reading. I am giving TPointSpeleo a ProfondeurLue field, which is NaN when no depth-gauge shot ends there. When several such shots end at the same station it holds the mean of their depths. It is reset and filled before each walk of the cave, in AccrocheViseesAuxPoints. Using NaN rather than 0 keeps "no reading" apart from a real reading of zero depth, and <limits> is needed for it.

The reduction's cache key has to drop the previous shot's type and depth and key on the start depth instead. A change beyond the length now makes a vertical shot that keeps the change, and the readers name such shots. Tests should pin down a type-4 shot after a non-type-4 shot, a station where two gauge readings average, and a station with no reading.